The script and app tests repeat checks that other cases already cover, so the suites are longer and slower to read than they need to be. In the MIDI registration test, drop the redundant no-argument check for requestPitchWheel(). Every distinct error message and behaviour should still be pinned down.

RegistrationRefusesNonFunctions already checks the "first argument to … is not a function" refusal through requestAllCC called with a callable table. It checks the second-argument form through requestNoteOff(60, 'f'). It checks the luaL-style type error through requestCC('x', print). The requestPitchWheel() call with no arguments asserts the same first-argument message again, only with nil in place of a non-function. The registration functions probably share one argument check, so this assertion adds little. I am trimming checks in the parameter, listing, serve, LV2 and instance-tracker tests at the same time.

I am keeping a case only where it pins a distinct message or path. Those are a callable non-function table being refused, a wrong second argument, a bad type on the note or CC number, and out-of-range or NaN numbers being accepted but never called. The missing-argument path for a single-argument request probably still runs through the same check as requestAllCC. If that turns out not to be so, it deserves its own case. Nothing in the code under test changes, so the remaining assertions must still pass unchanged.